Inline layout ignores text direction. A paragraph that mixes Latin with Hebrew comes out with the Hebrew words left to right and with the glyphs inside each Hebrew word in logical order, so it reads backwards. The wanted result: right-to-left stretches are placed right to left. Digit groups inside them still read left to right, and a separator between digits such as "3.5" stays part of the number. Surrounding Latin text keeps its order. Each run still carries its source text in logical order and stays within the line's width. Without this, any document with Hebrew renders unreadable.

Today layout_paragraph shapes a paragraph and places its glyphs strictly left to right. A line's runs come out in the order they were written, and each run's glyphs advance from left to right. That is fine for Latin, but Hebrew letters have right-to-left direction. A line like "ab אב גד 12 הו cd" needs its Hebrew words placed from the right, with "12" read left to right inside them. The pure left-to-right case, "ab cd", should stay a single run. The layout has to split lines into runs at direction boundaries, and at the spaces between right-to-left words. It then places those runs in visual order while keeping the logical order of line.runs and each run's text.

I want run order in the LineBox to stay logical, and only the x positions to change. Downstream code, such as the font store that walks glyph spans to map glyphs back to their source text, probably relies on runs and clusters matching the written text. Reordering the runs themselves or reversing their text would break that mapping. Glyphs inside a right-to-left run go from the leftmost at the start to the rightmost. I still need to check that the span logic tolerates clusters that decrease along the glyph array.

The edge cases shape the resolution rules. Digits that follow Latin belong to the left-to-right context: in "ab 12 אב" the visual order equals the logical order. Digits between Hebrew words take a run of their own, which sits in the right-to-left sequence but reads left to right. A common separator between digits joins them, so in "א 3.5 ב" the number is one run, "3.5", and the Hebrew letters swap around it. Spaces between Hebrew words become their own runs and take part in the reversal. That is why the expected visual lists interleave " " entries.

The test needs a face that actually covers U+05D0, so it selects Liberation Serif through FontRegistry and asserts glyph_index for that code point. Each case lays out one paragraph at width 2000 and asserts that it stays on one line. It then checks the logical run texts, and the visual order obtained by sorting runs by their leftmost glyph x. For runs starting with a Hebrew lead byte 0xD7, it checks that the first glyph's cluster exceeds the last one's. That pins down the within-run reversal.

Finally the test checks that no run's last glyph x exceeds line.width, so the repositioning stays inside the measured line. I need <algorithm> in the test for std::min, std::max and std::sort.